With --world, pointing -o at a stream such as /dev/stdout or /dev/null makes blockexport try to put the .prj at "/dev/stdout.prj". A world file always comes with a .prj beside it, and a terminal, pipe or device has no folder to hold one. Blockexport should refuse this as a usage error, with one clear line, and write nothing.

Right now plan_world_file takes options.output_path, or the name from world_file_name of the image when -o is empty. It queues the world file at that path and the .prj at with_extension(path, ".prj"). It never checks whether the path is a stream, so "-o /dev/stdout" plans a write to "/dev/stdout.prj". That is meaningless, and it probably fails partway after the world text has already gone out. I'll check the path with is_stream before pushing any outputs and return refuse with status_usage. It has to be a usage error, not a plain refusal, because the bad part is the -o argument itself and not a clash with files on disk. Checking up front keeps the rule that a refused run writes nothing.

The refusal table in the program tests should gain two --world cases, one with -o /dev/stdout and one with -o /dev/null. Each should expect exit status 2 and the exact message naming the -o value. I add both so the tests pin that devices are refused too, not only stdout. The existing cases, such as the m.prj collision that exits 1, stay as they are.